Presenting to a window always resolves the back buffer first, even when the present can finish without it. That costs a resolve every frame and can fail the whole present for no reason. The quick path also reports success even when GL raised an error. Presents should do only the work they need and report GL failures truthfully.

Today NativePresent, for a non-headless context, calls ResolvedBackBuffer before anything else and returns GXERR_DRIVERINTERNALERROR if it yields no framebuffer. Only after that does it reach the early branch that sets m_Presented, m_BackHoldsPresented and m_FrontHoldsPresented and returns GX_OK. That branch never uses the resolved picture, so the resolve is wasted there, and a failed resolve wrongly blocks it. I am moving the resolve and its null check below the early return, just before the blit binds picture as GL_READ_FRAMEBUFFER. The early return should also check glGetError and report GXERR_DRIVERINTERNALERROR when an error is pending, instead of an unconditional GX_OK.

On the blit path I am also clearing m_WindowPicture.valid before resolving. The blit replaces what the window shows, so any cached notion of the window's picture is probably stale from then on. I still need to check where m_WindowPicture is set and read, to confirm that is the right point to drop it. One risk: glGetError returns whatever error is pending, including one raised by an earlier call, so the early path could report a failure it did not cause. Tests should pin down four things. The early path does not trigger a resolve. A GL error on that path surfaces as GXERR_DRIVERINTERNALERROR. The blit path still fails when the resolve returns 0. The window picture is marked invalid after a blit present.